Apartment records are read everywhere by bare positions: index 0 is the owner code, 1 the street code, 12 the apartment code, 8 the number of beds, and so on. The availability listing and the apartment listing both depend on these numbers. So do the apartment form, the receipt, the expenses screen and the booking screens. A wrong index fails silently and prints the wrong column, and the only way to check an index is against the file layout. Every apartment field should be reached by a readable name, the way owner and client rows already are. Output must stay exactly the same.

Today the apartments table is a Tabella<Campi<13>>. In the listings code, elenco_disponibilita reads a[0] and a[1] to resolve the owner and street names. elenco_appartamenti reads a[3] for the type and a[12] for the padded code. It also reads a[2], a[8], a[6], a[7] and a[9] for civic number, beds, garden, floor and periodicity. Nothing tells a reader what those numbers mean. Proprietari and clienti already have their own row types (RigaProprietario, RigaCliente) with named field headers. Apartments are the odd one out among the three, though streets are still a plain Campi<3> as well.

My plan is to give apartments the same treatment. The row type becomes RigaAppartamento. Its field names live in an appartamento namespace in a new appartamenti_campi header: codice_proprietario, codice_via, civico, tipo, soggiorno, bagni, giardino, piano, posti_letto, periodicita, note and codice. The other obvious route is local constexpr indices in each file. I reject that because it scatters the mapping again, and it breaks the pattern the other records follow. Stato needs the new header included and its appartamenti member retyped. The kAppartamenti registry entry and the test comparing against an empty row also change type. aggiungi_x<13, 2> and campi_nuovi<13> stay as they are, so the row is probably still thirteen fields underneath. I'll have to check that RigaAppartamento's layout, equality and indexing match Campi<13>.

This must be a pure renaming. Every named index has to land on the same position the literal used, for example posti_letto on 8, periodicita on 9 and codice on 12. In appartament::scegli_proprietario the Voce is built in a specific order, with note (11) placed before periodicita (9). That order must be preserved, not "tidied". The column widths and the MON/BIL/TRI/QUA expansion in elenco_appartamenti stay as they are.

For tests, the existing registry test now compares against RigaAppartamento{}. I'd also want a check that the new names map to the expected positions, at least codice to 12, codice_proprietario to 0 and codice_via to 1. I'd also want a round-trip of a known apartment through elenco_appartamenti, so any misassigned name shows up as a changed column.